The description-picture replacement test keeps its own copies of the two regular expressions that find image and background addresses. If the patterns the code actually uses change, the test keeps checking against stale copies and can pass or fail for the wrong reason. The test should always exercise the same patterns the description code uses.

In ReplacementsAgreeWithReplacingAtEachPicture, the reference pass loops over two inline literals, one for IMG tags and one for the doubled-quote background attribute. It builds a pattern::ScriptRegex from each and replaces addresses as soon as a picture is decided. Those literals repeat the production patterns by hand, so nothing forces the two to agree. Rather than keep the copies and hope they stay in sync, I want the test to loop over the pattern constants the description code itself uses. That requires the constants to be reachable from the test, probably through a header. I can make the loop variable a std::string_view to avoid copying, but I still need to check that ScriptRegex::create accepts a string_view, or converts to one cleanly.

While I'm in the file, the formatter wants the adjacent-literal expectation in OfferFolderName split across lines. The split into "a\x81\x81" and "etc" has to stay as two literals. Joining them would let the hex escape swallow the following "e" and change the expected bytes.